The refined network note making loses real octaves. When two notes an octave apart sound together, the harmonic rule takes the upper one for the lower note's overtone and drops it, even when the recording would show that it is heard as a note of its own. This happens in particular with tones made mostly of odd partials. An onset peak whose key output stays loud too briefly to make a note is also discarded with no trace, so later stages that can hear the sound have nothing to recover it from. The streaming maker should let a caller who has the recording decide about such octaves, and it should hand back these lost onset peaks.

Today `TNetworkNoteMaker::Finish` spends the keys and calls `TState::OnsetNotes`, handing it a peaks vector only when `settings.refined` is set. It then grows loudest-frame notes and, for the refined path, passes everything to `RefineNetworkNotes`. Inside `OnsetNotes`, a cell that passes the threshold and beats its neighbours becomes a note only if `end - frame` exceeds `settings.minNoteFrames`. Otherwise it hits a bare `continue`, and its frame, key and onset value are lost. Downstream, the refined harmonic rule drops an upper note whose spread and played odds point to an overtone. It has no way to ask the recording whether a true octave of odd-partial tones is sounding.

The writer that owns the sound samples is the only place that can answer that octave question. So I am threading a callback through instead of teaching this file anything about audio. `Finish` gains a `const TNetworkOctaveHeard&` that is forwarded as the new last argument of `RefineNetworkNotes`, where it is consulted only for interval 12. It also gains an optional `unmade` output. Both parameters default (empty function, nullptr), so existing callers keep compiling and behave as before. I place them after `held` and `joints` for the same reason. An alternative would be to keep a list of all peaks and let the caller diff it against the notes. That is clumsier and would also lose which peaks failed for length rather than for being outdone by a neighbour.

In `OnsetNotes` I add an optional `unmade` pointer, defaulting to nullptr. At the too-short branch I push `{frame, key, x}` before continuing. Only peaks that were real peaks and failed for length get recorded. Cells skipped by the neighbour comparison never reach that branch, so they are not reported, which matches the header's description of a peak that made no note. The order is the order the loop meets them. Since `Finish` may be handed a reused vector, I clear `unmade` up front whenever it is non-null. Non-refined making keeps passing nullptr for both peaks and unmade, because the header promises none for the package's own notes. The caller therefore gets an empty vector there rather than stale contents.

Other pieces have to move with this. The header needs the `TNetworkOnsetPeak` struct with defaulted equality and the `TNetworkOctaveHeard` alias, plus `<functional>`. `RefineNetworkNotes` needs the extra parameter and the octave guard before it sets `dropped[i]`. The GS writer builds the callback only when refined and the sound is present, then feeds `unmade` into its odd-tone octave pass. The ordering relative to restrike splitting still needs a look, since that pass runs before `SplitNotesStruckAgain`.

Tests should pin down several things. With defaults, `Finish` returns exactly the notes it did before. With refined settings, a peak whose output holds `minNoteFrames` frames or fewer appears in `unmade` with its frame, key and onset, and makes no note. Non-refined making leaves `unmade` empty even if it was pre-filled. An octave that the harmonic rule would drop survives when the callback returns true and is still dropped when the callback returns false or is empty. Other intervals stay unaffected by the callback.